The patch maker finds shared data only in whole fixed-size blocks of the original. It misses shared runs that are shorter than a block or not aligned to one, and nothing keeps it from emitting copies that cost more patch bytes than the literal bytes they replace. A long make runs silently. Files too large for the format are opened before they are refused. The buffer size has no upper bound that a 32-bit patcher can meet. Describe does not name a header original size or an entry offset at or above 2^31. I want smaller patches, a progress display on a terminal, early clear refusals, and matching tests.

Today the maker indexes the original in blocks of `blockSize` bytes, 32 by default, with one block per hash bucket, and it looks up the corrected file against that index. A shared run is found only if it covers a whole block at a block boundary. The option exists only to tune this, so the test pairs set it: `odd` uses 8, and the describe test uses 4 so that an eight-byte pair has something to copy. `OptionsOutsideTheFormatAreRefused` also checks that a block size of 3 is refused. I am replacing the block index with a chained seed index: an 8-byte word at every second position of the original, with `searchDepth` candidates tried at each position. `blockSize` goes away, and so do every test use of it and the refusal case built on it.

Finer matching brings a cost problem. A copy entry costs 12 bytes of table and a literal entry costs 8 plus its bytes. A 16-byte shared run that sits between two literals costs 12 + 8 in entries, more than the 16 bytes it saves. The header comment will say that the maker copies only where a copy costs fewer patch bytes. I will generalise the scattered-edit test into a table. One case keeps the old one-byte-in-100 bound. The other flips 4 bytes in every 20, and its bound is the header, one literal entry and the whole file, so taking those 16-byte runs as copies fails it.

The describe test needs a new pair, because 8 bytes no longer give a copy worth taking. I will use 32 letters with "XYZ" inserted after 16, which should give copy 16, literal 3, copy 16. That is 35 bytes of entries, so the patch stays at 67 bytes, and most pokes keep their offsets. The values tied to the pair change: the "copy past the end" poke needs 17 to run past a 32-byte original, the mismatched original changes byte 20, and the size message reads 35 against 32. I am adding two cases, an `originalSize` of 0x80000000 in the header and an offset of 0x80000000 in the first entry. Both should be reported as at or above 2^31. The command-line test gains an empty original, which should make describe exit with 1 and say the original is 0 bytes.

For input size, `ReadWholeFile` now takes a largest size and checks it against the file's size before allocating. It also probes the allocation with malloc, because a sanitized operator new aborts instead of throwing. To test this, I write sparse files: one of exactly 2^31 bytes as the original, which must be refused as more than the 2147483647 the format can address, and one of 2^40 bytes as the corrected file, which must be refused as too large to hold in memory. The corrected side's limit is probably looser, so that path reaches the allocation. In both cases the exit code is 1 and no output file appears. Under ASan a failed allocation ends the run by default, so the test file sets `allocator_may_return_null=1`.

`--buffer-size` gets an upper bound of 256 MiB, so 268435457 must fail with "at most 268435456".

Progress reporting goes through a callback on the options. The tool prints a single rewritten line and erases it at the end, but only when standard error is a terminal. `RunAviPatchTool` therefore takes that fact as a parameter, and `RunTool` passes it through. The test makes a 3 MiB corrected file and checks two things: on a terminal it sees the 33 % line and the output ends with a carriage return, and otherwise stderr stays empty. Any other callers of `RunAviPatchTool` still need a look.